Two places decide whether a file beside a list is one run's own temporary, a name followed by a dot, eight lower-case hexadecimal digits and a suffix. The search for a waiting successor list spells this out by hand. Recovery of an interrupted run carries its own private copy with its own tag length. If either one is ever changed, they can quietly disagree about which files belong to a run. I want a single definition that both use, with no change to which successor is found.

Right now OLI_List_Successor walks the list's folder and takes the first entry whose length is exactly the list name plus 9 plus the pending suffix. That entry must start with the name, have a dot next, and end in OLI_LIST_PENDING_SUFFIX, with the eight characters between being lower-case hex digits. The recovery code makes the same test in its own Temporary_Of, sized by a local kTagLength, and that function also accepts the plain name with the suffix, giving an empty tag. The run-tag writer, New_Tag, sizes its buffer from that same local constant. So the tag format has two owners.

I'll move the test into one exported function, OLI_Run_Temporary_Of, declared in the header next to the successor lookup. I'll also move the tag length there as OLI_RUN_TAG_LENGTH. Recovery and New_Tag then use the shared pieces, and recovery's private copy goes away. Because the shared function is declared in the header, it can be defined after OLI_List_Successor in this file. The successor lookup needs one extra step. The shared test counts the bare "<name>.new" as a match with an empty tag, but the old lookup never took it, so the lookup must still require a non-empty tag. This file still calls std::isxdigit and std::isupper, so I need to check that it includes <cctype> itself now that recovery no longer does.

Tests should check these cases. The lookup finds "list.0a1b2c3d.new". It ignores "list.new", upper-case tags, tags of the wrong length, a missing dot, and other names that happen to share the prefix. With no folder in the path, it returns a bare name. The shared function gives an empty tag for the plain name and the eight digits for a tagged one.